Start-up waits on the database twice over: the splash shows, and only afterwards does the connection check open a connection from scratch, so users sit through the full open time after the splash. The connection should already be opening while the splash is up, and the check should then use that same connection rather than open a second one. If opening fails, the check must still report the same cause to the user as before, and a missing database file must never get created along the way.

Right now shell::VerbindungPruefen opens its connection itself, through the data::Verbindung pool, when it runs. Nothing happens during the splash, so the open time stacks on top of it. I want a small object, shell::VerbindungVorbereiten, built from the data source when the splash appears. It starts the open, probably in the background, and an abwarten() call lets a caller wait for it to finish. I am not passing a prepared connection into the check. Instead the prepared connection lands in the pool and VerbindungPruefen picks it up there, so its signature and its callers stay as they are. The sign-in side gets the same treatment with the keychain read-ahead, Schluesselbund::vorbereiten().

Failure is the delicate part. Preparing must not swallow errors or report them early. It leaves the failure for VerbindungPruefen to hit and explain, with the existing text "Die Datenbankdatei wurde nicht gefunden: %1". With a file-based database, opening a path that does not exist can create the file, so the early open has to avoid creating anything. After the attempt the file must still be absent.

The test empties the pool with PoolLeeren() so the counts start clean. After preparing and waiting, PoolGroesse() is 1, and it is still 1 after a successful check, which shows the check reused the connection. Then I point the source at "DB/Anders.db" inside the test folder. I prepare it, run the check, and compare the failure cause and confirm the file was not created. A server database has no file path to get wrong, so for istServer() the test stops after the reuse part.